The SSE2 payment loop copies every year's prepayment amount into a local array before it starts. It does this on every schedule run, even when no prepayment check ever fires. That pass is extra work and keeps a second copy of data the inputs already hold. It also leaves two places the amount can come from, and they could drift apart if the prepayment table is ever handled differently. The chunked loop should read each year's prepayment amount straight from the schedule inputs at the moment it needs it. The result must stay the same.

Right now runPaymentLoop, under __SSE2__, fills a std::array<int64_t, kYearRows> called prePayAmounts. It walks years 1 to kYearRows-1 and stores in.prePayTable(y, PrePayCol::Amount).raw() for each, with index 0 left at zero by value-initialisation. It then passes prePayAmounts.data() into runChunk. Inside runChunk that array is read in only one place: the unlikely branch where s.k reaches checks.nextCheck. There it indexes prePayAmounts[s.year] to get the amount before computing the ceiling against the rounded balance. So the up-front copy runs once per loop, but the values are only touched at check points, which are rare.

My plan is to give runChunk a const ScheduleInputs& in place of the raw pointer. At the check it calls in.prePayTable(s.year, PrePayCol::Amount).raw() directly. Both runChunk<true> and runChunk<false> call sites pass in, and the array and its fill loop go away. The other option the code suggests is to keep a pointer but aim it into the table's own storage. That would tie runChunk to how prePayTable lays out its columns, and going through the accessor keeps that layout hidden. Passing a reference to in costs nothing and adds no copy, so the hot loop keeps the same shape.

The edge case is the year index. The old array had a defined zero at index 0 and kYearRows entries. Reading the table directly means s.year has to be a valid row for prePayTable when a check fires. If year 0 can ever reach that branch, I need to confirm the table also gives zero there, probably via the same accessor the fill loop used. A test should run schedules with prepayments in several years, including the first and last year rows, and assert that the tables and any failures match the scalar path exactly.